The test suites each read the calling thread's device-failure reason their own way, with different buffer sizes (256 or 512 characters) and different ways of turning the result into a string. This duplication makes the checks inconsistent and risks a long reason being cut short. The radio reset tests, along with the others, should read the reason one shared, consistent way.

In the radio reset tests, `ReasonLine` fills a 256-character buffer through `GetDeviceFailureW` and builds the string from the null terminator, ignoring the length the call returns. The serial tests have `open_failure`, which uses the returned length. The hook test's `failure()` uses a 512 buffer. The ports test inlines its own 512 buffer. These are four copies of one idea with differing limits. The busy-GPIO message checked here is already fairly long, and a reason that grows past 256 would be cut silently in one suite but not another.

The header that holds `CountingSink` in `kov02::kernel::testing` is already the shared test-support header, so I am putting an inline `device_failure()` there. It uses a 512 buffer and builds the `std::wstring` from the returned length. Every suite includes that header and calls the helper. The hook test keeps its UTF-8 view by wrapping the helper in `kernel::native_bytes`.

In this file, `ReasonLine` goes away, and the busy assertion compares against `kernel::testing::device_failure()`. The `<fcntl.h>` include looks unused here, so I am dropping it, but I still need to confirm the file builds without it. No new test is needed. The existing exact-match expectation on the "RIL1: reset by gpio:… is busy (used by \"modem-power\")" text already checks that the full reason is returned.